The swatch export test file, and a few of its neighbours, do not follow the project's formatting conventions. The file's own header is not included first. Some lines run past the column limit. Several `if`/`else` statements sit on one line with their bodies. Trailing comments in the expected-bytes literal are out of alignment. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise buries real changes in review. The wanted outcome is files the formatter leaves untouched, with no change to what any test checks or what any code prints.

The test file for swatch export lists `swatch_export.h` among its project includes, alphabetically after `json_text.h` and `palette_timeline.h`. The usual convention is different: a test's subject header comes first, followed by a blank line, then system and library headers, then other project headers. The same pattern shows up in the frame-measure test, where `frame_measure.h` sits among `analysers.h` and `analysis_helpers.h`. Putting the subject header first also shows that it compiles on its own. I move it to the top of each file and leave the other includes in their current order.

The rest is layout. `AseReader` has an `if (i + 1 == units) EXPECT_EQ(...) << ...; else name += ...;` written as two one-line branches. The GPL test has the same form for the `Name: ` and `Columns: ` prefixes, and the CSS test has a one-line `if` with a long `push_back` body. The formatter wants each body on its own indented line, and I let that stand. I do not add braces, because that goes beyond formatting and would make the diff larger than needed.

In `TwoFrames`, the `Palette({...})` initializer puts two colours on each of its first two lines. Those lines are probably past the limit, so each colour gets its own line. The hand-made expected bytes in `AseMatchesAHandMadeFileByteForByte` concatenate hex strings with a trailing comment on each part, and those comments need realigning. This is the one place I check closely. Only the spaces between the closing quote, `+` or `;` and the `//` change. The quoted hex text, the `colours` string and the `+` joins must stay exactly as they are, because `FromHex` reads every character inside the quotes and the test compares bytes.

The other files need the same treatment. In the tool test's `Python` helper, the stream insertion of `script` goes onto a continuation line aligned under the first `<<`. The `Run({...})` argument list in `FramesSummaryAddsTheCountsOfEveryFrame` breaks after the opening parenthesis instead of inside the braces. In the JSON printing code, `PrintJsonBands` and `PrintPaletteJson` break their `<<` chains so that the `hex` and `measured_on` key literals stay on the same line as their values. That code produces program output, so I confirm that no literal is split or changed and that the order of inserted pieces is identical. Only the line breaks between operators move. Other files may need the same pass, and I will run the formatter over the whole tree rather than fixing these by hand.

I considered loosening the formatter's settings, or excluding test files, so that the current layout would pass. That would leave two styles in the codebase and defeat the point of a mechanical check. Reformatting once is cheaper and keeps later diffs clean.

Nothing here should change behaviour, so no new test is needed. The existing suite is the check. The byte-for-byte ASE test, the GPL column test, the CSS custom-property test and the palette JSON tests that feed output to Python must all pass unchanged. Running the formatter a second time over the touched files should produce no edits. I will also build each test file to confirm that moving the subject header first exposes no missing include in it.